The progress dialog's file row reads "<path>   N% done". When a file lies deep in folders, the whole line is too wide for the label. The file name and the percentage then fall out of sight, or the line wraps. That is the part the user cares about most. The row should stay on one line, and a long path should shorten in its middle. The file name and the percentage must always stay visible. The label's text itself should not change, so other code that reads it still sees the whole string.

Today CLabel::Render strips the '\r' characters and draws m_text in the label's rectangle. The flags come from TextFormat, which may include word wrap. Nothing in the label knows that the start of the text is a path. A long path therefore wraps or overflows, and the interesting tail, meaning the file name and "37% done", is what gets lost.

I don't want to elide the whole string with Qt's middle elision. That could eat into the percentage, and its cut point ignores where the path ends. The caller knows the shape of its text, so I'll let it pass a function that returns where the leading path ends. In CAVConvertDlg that is the last "   N% " match. The label then measures the tail, gives the path the width left over, and calls ElidePath on the path alone. I'll move the '\r' stripping and this logic into a public ShownText(), so drawing and tests both use one answer. When elision is on, Render clears TextWordWrap and forces TextSingleLine. text() keeps returning the full string. Passing an empty function turns the feature off again.

There are edge cases. A bad end index gets clamped between zero and the text's size. A tail wider than the label leaves a negative width for the path, and ElidePath probably has to handle that, which still needs a look. A test should check a few things. A short text comes back unchanged. A long path shrinks in its middle while the file name and "N% done" survive intact. The result fits the label width, and text() is untouched.